Loading an XML report can take memory far beyond the size of the file. Every element keeps the full trimmed text of itself and all its descendants, so deeply nested elements store the same character data again at each level. A file with a large block of text under about thirty levels of nesting takes roughly thirty times that text in memory. Loading should take memory in proportion to the file. Reading an element's text must still give the same result as today: its own text and its descendants' text, in document order, with blanks trimmed at both ends.

Today `Convert` walks the pugixml tree recursively. For each element it gathers its own pcdata and cdata into a local `QByteArray`, along with the untrimmed text that every child appends back into it through the `parent_text` reference. It then stores `QString::fromUtf8(Trim_Xml_Blanks(text))` as `element.Text` and appends the whole buffer to its parent's. A run of text at depth d therefore gets copied into d strings, and the cost grows with nesting depth times text size. `kMax_Depth` only limits how bad this can get. The element name is also turned into a fresh QString for every element, though names repeat heavily.

I want each element to store only its own character data, untrimmed, plus enough information to interleave its children when the full text is needed. For each child I record how many characters of own text come before it. The header then replaces the `Text` member with a `Text()` method that rebuilds the string recursively and trims XML blanks. Callers that read `->Text` have to switch to `Text()`. The test helper `Text_At` is one of them, and other users of `Select_Nodes` still need a look. I considered keeping a computed `Text` but building it lazily or sharing substrings. Storing own text plus positions is simpler and gives memory linear in the file by construction.

Positions must be in UTF-16 units, because `Text()` slices a QString. I count them directly from the pugixml UTF-8 values: each byte that is not a continuation byte counts one, and each lead byte of 0xF0 or above counts one more for the surrogate pair. The input is valid UTF-8 at this point because of `To_Utf8`. To avoid storing lists with no information, I keep `Child_Positions` only when the text is non-empty and the last position is above zero. If the last position is zero, every position is zero, and `Text()` treats an empty list as "all at 0". Text that comes only after the last child therefore needs nothing stored. Elements without own text store neither string nor positions.

For names, I add a table keyed by `std::string_view` over pugixml's name storage, mapping each name to a shared QString. The views stay valid while the `xml_document` lives, which covers the whole conversion. `Parse_Xml` creates the table and no longer needs the text buffer.

Tests should cover mixed content in every script. I'd use a four-byte emoji and a two-byte letter placed before, between and after children, including an empty child and nested grandchildren, and check both the parent's text and a nested element's text. A second test should parse a document with 8 MiB of text under 31 levels. It runs in a forked child with an address-space cap of 160 MB above the current usage, so a copy per level would fail while a linear layout fits.